Loading a case from a named pipe hangs for ever, waiting for a writer, and saving to one quietly puts a regular file in the pipe's place. Any existing path that is not a regular file should be refused at once, naming the path, and the old entry should be left alone.

Today `loadCase` and `saveText` guard with a `QFileInfo` check: if the path exists and `isFile()` is false, they refuse with "not a file (a folder or a device)." or "a folder or a device of that name is in the way." A folder is caught. A pipe probably passes that check, so `loadCase` goes on to `QFile::open` for reading, which blocks until a writer appears. `saveText` hands the path to `QSaveFile`, whose commit swaps a new regular file in over the pipe. I want one test that asks whether something exists and is not a regular file. `std::filesystem::status` gives that directly, with `is_regular_file`. If `status` itself fails, the guard should let the path through, so the normal open or save reports the error.

I'll add one helper and call it from both places, keeping both messages as they are. In the test, I'll replace `/dev/zero` in the bad-path list with a FIFO made by `mkfifo` in the temporary directory, asserting that it was created. The test should check that `saveCase` fails on it and that `loadCase` returns an error starting with "path: ". That pins down that neither call blocks and that the pipe is not replaced.